When the program cannot take a lease on a new file, either because it lacks CAP_LEASE for another user's file or because the file system has no leases, the exclusive-open check quietly falls back to "it opened, so accept it". Operators never learn that the check for a writer still holding the file is not really happening. The journal should say so once per run, with the fix, while files keep being accepted as they are now.

Today TryOpenExclusively opens the file read-only and tries F_SETLEASE with F_WRLCK. A successful lease is released and counts as exclusive. EAGAIN or EBUSY means another process holds the file open. Any other errno (EACCES, EPERM, EINVAL) is folded into "exclusive" too, because the open worked. The bool return loses the difference between "nobody has it open" and "we couldn't tell", so the caller has no way to report it. I want a four-way result: exclusive, in use, opened without lease, and cannot open. That calls for a new enum, OpenCheck, returned by a new CheckExclusiveOpen. TryOpenExclusively stays as a thin wrapper so its current callers and contract don't change.

I'm not pushing the journal write into this low-level function. It has no Workstation, so the new-file processing code calls CheckExclusiveOpen through a helper there. That helper writes the CAP_LEASE hint once per run using a static flag and keeps the acceptance rule identical. The errno must be read right after the failed fcntl, before close runs. A test should check that EINVAL or EACCES gives kOpenedWithoutLease, that EAGAIN gives kInUse, that the wrapper's bool is unchanged, and that the journal line appears only once across retries.